The map export and map modification code each carry their own copies of the same small chores: creating a file exclusively and turning a failure into an "Cannot create file" error, describing a system error, turning map items into absolute paths, catching a failure on one map so the rest of the batch still runs, and the "no background" value written for unchecked maps. The copies have already started to drift. I want the export code to use shared versions of these, with exports behaving exactly as they do today: the same files, the same messages, and the same per-map outcomes and log lines.

Today the export's output file builds a temporary name next to the target from the pid and a counter, then calls open with O_CREAT|O_EXCL itself. It retries up to 1000 times on EEXIST and stops on any other error. When no handle is obtained, it throws EInOutError naming the target file, using a local SystemReason. The modification code does the same open, and checks existence, with its own private helpers. The shared utilities are gaining EntryExists, SystemReason(int) and CreateNewFile, which opens exclusively, throws EInOutError with "Cannot create file" plus a shown name on any error other than EEXIST, and returns -1 on EEXIST. So the export loop can call CreateNewFile(fTempName, fileName). I pass the target as the shown name so the message still names the target and not the temporary file, as it does now. The throw after the loop stays for the case where all attempts collide. I drop the local SystemReason because the shared one takes the same int.

ExportMaps builds absolute paths inline and wraps each map in a try/catch. The catch sets ocFailed, stores e.what() in Message, and logs "%s generated an error. Check it." followed by the message. I'm moving these into AbsoluteMapItems and GuardMap so every batch operation reports failures the same way. GuardMap has to reproduce exactly that outcome, message and pair of log lines, and AbsoluteMapItems has to fall back to the raw item when absolute() fails. ExportBackground's -3.4e38 becomes NoBackgroundValue, which must hold that same value.

With the body inside a lambda, I need to check that it contains no continue, and no return meant for ExportMaps. The switch's break is fine. Writing result.Outcome and NewMap through the by-reference capture still works, and push_back and ProcessMessages stay outside the guard. The fcntl.h and filesystem includes go. errno is still used after the loop, so its declaration has to keep arriving through some include, which I should confirm.

Tests should pin down several things. Exporting into an unwritable folder fails with a message that names the target file. A map that throws still gets ocFailed, the exception text, and both log lines, and the next map is still exported. An unchecked map exports the same background value as before. Relative items end up resolved against the current folder, while Item and MapName keep the original text.